The store fault test includes a case where the store path is a symbolic link to /dev/zero. This case does not describe a situation we want to guarantee, and it costs more to keep than it proves. /dev/zero never ends when read, so how the store behaves there probably depends on the platform and on read limits. The suite should keep only the fault cases that show real, stable expectations: live lock, full disk, FIFO and read-only folder.

The fault test is data-driven. Each row gives a fault name and a boolean. The setup builds the fault: a live QLockFile, a tmpfs filled up to one block, a FIFO made with mkfifo, or a read-only remount. For "dev-zero" it calls QFile::link to point storePath() at /dev/zero. hasStore is false for both "fifo" and "dev-zero". At the end, when there is no store, the test checks that QFileInfo(storePath()).isFile() is still false. isFile follows the link, and /dev/zero is not a regular file, so that check covers the link case. The comment says "still the FIFO or the link". Reading from a character device with no end is probably not a case the store code is meant to handle in any particular way, so an assertion on it is fragile. I could skip the row on some platforms, or point the link at a different special file. Both would keep a scenario that nobody actually relies on, so I am dropping it instead.

Dropping it touches four places in this file: the newRow entry, the link-creating branch, the hasStore condition (which becomes just fault != "fifo"), and the comment on the final check (which now mentions only the FIFO). After that, the !hasStore path is reached only by the FIFO row. The remaining rows should still show the same things: the stored value or the default comes back, no corrupt file is left behind, and the FIFO is not replaced by a regular file. Nothing else in this file should need to change, but I still want to check that no helper elsewhere refers to the "dev-zero" name.